The config-file round-trip test also pins how the split folder's trailing slash is dropped on save and restored on reload. That incidental detail is not what the test is about. It should check only that shipped defaults load and changed options persist.

Today ShippedFileLoadsWithDefaultsAndTakesChanges saves changed options and then asserts that options.splitFolder equals paths.appFolder + "/PcxBr", without the slash. The comment says the box loses its "/". After reloading it asserts the value is "/PcxBr/" again. Those two checks tie the test to a quirk of how the folder text is normalised, not to its stated purpose. Any change to that normalisation would break a test about loading and saving. Other tests in the suite are being trimmed as well.

I drop just those two splitFolder expectations and keep the rest. The test still checks that save succeeds, that config.xml is the only file left, that compression level, folders and deleteAfterSplit reload, and that nothing is logged. If the slash handling matters, it probably belongs in its own focused test. I'll check whether one already exists rather than assume it does.